The block read/write benchmarks always run with a progress feedback object attached to the scene, while the OBJ comparison cases (fprintf writer, tinyobjloader reader) report no progress at all. Progress reporting reads the processor clock periodically, so the block codec numbers carry an overhead that their OBJ peers do not, and the comparison is skewed. I want each block codec benchmark (write, read into tables, read into storage) to run both with and without feedback, clearly labelled in the output, so the cost of feedback and the raw codec speed can each be seen. The peak-RSS measurement should keep its current behaviour.

Today writeBlocks passes m.scene.get() as the scene argument to writePointsBlock and writePolygonsBlock. That scene is probably what lets the writers report progress. readBlocksIntoNewScene builds its CSCN with &gFeedback, a file-level SilentFeedback. readBlocksIntoStorage builds its own local SilentFeedback and hands it to the CSCN it creates. So every codec case runs with feedback, and that feedback reads the processor clock every 100 items. The OBJ peers in the same file do nothing like that, so part of the gap in the reported times is bookkeeping and not encoding or decoding.

The obvious fix would be to drop feedback from the block cases altogether. That would hide a cost real callers pay, though. I would rather make it a benchmark argument: ArgName("feedback") with Arg(1) and Arg(0) on BM_WriteBlocks, BM_ReadBlocksIntoTables and BM_ReadBlocksIntoStorage. The output then shows both variants side by side under a readable name. The helper functions take no parameters, and main's peak-RSS table calls them through plain function pointers, so a new parameter would not fit. Instead I keep a file-level bool, gWithFeedback. Each BM_ function sets it from state.range(0) before its loop, and the helpers read it. A global flag is acceptable in a single-threaded benchmark binary.

The write path has no feedback object of its own. Its scene argument is the hook, so I pass nullptr instead of the scene when feedback is off. I still need to check that writePointsBlock and writePolygonsBlock accept a null scene and only skip reporting, rather than depending on the scene for something else. The byte-count check against m.blockBytes() stays in place, so a silent change to the output would still abort. On the read paths I choose between &gFeedback and nullptr when constructing CSCN. The CSCN constructor probably already tolerates a null feedback, but that needs a look too. The local SilentFeedback in readBlocksIntoStorage goes away in favour of the shared gFeedback. gFeedback need not be declared before writeBlocks, which uses only the flag, but I move it up next to the flag, with a comment explaining why both variants exist.

There is an ordering catch. The benchmarks run before main prints the peak-RSS table, and the last registered variant uses Arg(0). That would leave gWithFeedback false, and the RSS cases would quietly switch to no feedback. So main resets gWithFeedback to true before running those cases, which keeps the memory figures measured the way they are now.

The OBJ benchmarks take no argument, and they don't touch the flag. Their registration stays as it is. The feedback-on variant comes first in each registration so that it keeps the position the old single case had in the output.

To verify, I would check that each of the three codec benchmarks appears twice, as feedback:1 and feedback:0. The write variant must still pass the blockBytes check with feedback off, which confirms that a null scene changes nothing in the bytes written. The peak-RSS lines should still run with feedback on no matter which benchmark ran last.